The page script's `shellopen` call takes a file name and opens it relative to the program's folder, but the only check today is that the name is not empty. A name that starts with a slash, carries a drive letter, or climbs out with ".." lets a page open things anywhere on the machine instead of only what the book installed alongside the program. `shellopen` should accept only names that stay below the program folder, whichever separator they use. Anything else should be refused with the existing invalid-argument message.

Right now `CDocHostUIHandlerDispatch::ShellOpen` reads the first string argument, rejects it only when it is empty, and appends it straight onto `frame_->ProgramFolder()` after making sure the folder ends in '/'. So "..\\..\\something", "/etc/x" or "C:\\x" all go through to `frame_->ShellOpen` as they are. The joined string is never normalised, so nothing keeps the result inside the folder.

I want a small helper in the anonymous namespace that turns the argument into a clean relative path or says no. It works on the text alone. It converts '\\' to '/', then refuses an empty string, a leading '/' (which also covers a UNC-style double backslash), a second character of ':', and any embedded NUL. Then it walks the components: empty ones and "." drop out, ".." pops the previous kept component, and a ".." with nothing to pop means the path reaches above the folder, so it fails. If nothing is left at the end, as with "." or "a/..", that fails too, because there is no file to name. The survivors are joined with '/'. I prefer this to resolving real paths on disk. The target need not exist in a form realpath accepts, and a purely lexical rule gives the same answer every time. It also still allows reasonable names like "docs/../readme.txt" that a blanket ban on ".." would refuse.

In `ShellOpen` the empty check becomes a check on the helper's result, and it keeps the same message box and E_INVALIDARG return. The joined `full` path then uses the cleaned relative string instead of the raw argument, so the "open failed" message also shows the normalised path. Using '/' throughout probably suits `frame_->ShellOpen`, since the folder separator it already receives is '/', but that still needs a look. The code needs `<optional>`. It also uses `std::vector`, which I should confirm is included.

Tests should cover the helper directly. Plain names and nested names should come through unchanged. Backslashes should become slashes. "./a//b" should collapse to "a/b", and "a/../b" should give "b". Each of these should be refused: "", "/a", "\\\\host\\a", "C:\\a", "c:a", "..", "a/../..", ".", "a/..", and a name with an embedded NUL.